The screenshot tool that renders the plugin editor into PNGs at each scale only shows static states. The LEARN states carry a real analysis, but nothing ever plays audio through the processor. So the spectrum, the level bars, the correlation meter and its lamps are always drawn at rest, and the lamps and emblem are never animated. I want two more captures. One shows a song playing with the DI on the side-chain. The other shows the amp's polarity flipping mid-song so that the RE-LEARN lamp lights. Every capture should also show the meters and lamps settled, not at their first tick.

Today `realAlignment` builds its own eight seconds of bass-like noise. The DI is one-pole filtered white noise seeded with 7. The amp is the DI delayed by 156 samples, darkened by a second pole and scaled by 1.5. Those buffers are only passed to `colvane::analyse`, and the result is assigned as `currentResult` in the learned states. Each state then gets one call to the timer callbacks of the editor, the screen view, the spectrum block and the correlation meter before it is snapshotted. Nothing feeds `processBlock`. Any meter that reads live audio shows silence, and one timer tick is probably not enough for smoothed bars or a lamp with a warm-up to reach a steady look.

First I pull the signal generation out so that several states can share it. The new generator takes a duration, a lag in samples that defaults to 156, and an amp gain that defaults to 1.5. A negative gain stands in for a reversed cable. It returns both tracks together in one struct. The sample rate becomes a file-level constant, because both the analysis and the playback need it. The RNG stays seeded with 7, so `realAlignment` built from an eight-second call still produces the same analysis.

Next I need a helper that drives the processor. It sets input bus 1, the side-chain, to stereo and prepares the processor at 48 kHz with 512-sample blocks. It then walks through a list of stretches block by block. Channels 0 and 1 get the amp and channels 2 and 3 get the DI. Any trailing partial block is dropped, because the loop condition is `start + 512 <= size`. That is fine for screenshots. I considered calling the meters directly with fake values, but pushing audio through the real `processBlock` exercises the actual metering path. The picture is then what a user would see. Taking a list of stretches lets one run change character partway through, which the alarm state needs.

I add two states. The "playing" state plays two seconds of the standard tracks and then sets the learned result, so the screen has an alignment to show alongside the live meters. The "phase-alarm" state plays four seconds in phase with zero lag and then one and a half seconds with the amp inverted. The correlation meter has a 3 s warm-up, so the in-phase stretch has to run past it before the flip counts. Zero lag keeps the raw correlation strongly positive and then strongly negative, without the 156-sample offset blurring it. That state sets no result. Whether the RE-LEARN lamp lights without one depends on how the processor raises the lamp, and that still needs a look. I also need to confirm that `sidechainPresent` follows from the bus layout when real audio is processed, since these states no longer set it by hand.

For settling, I replace the single tick with twenty ticks, roughly a second at the editor's timer rate. The loop also ticks `lampRelearn`, `lampLink` and the emblem when it exists, so lamp states and the emblem's turn are visible. This reaches into editor members. It relies on those timer callbacks being accessible to the tool, the same way the existing ones are. If they are private, the editor's access has to change too.

To verify, I render both new states at every scale. "playing" should show a non-empty spectrum, moving levels and a positive correlation. "phase-alarm" should show a negative reading with RE-LEARN lit. The existing learned-level and learned-wave images should be unchanged by the refactor, apart from any differences the extra ticks introduce.